When a Word document is read, the text of its footnotes and endnotes is lost, and so is any text inside text boxes. A label built from such a document silently drops both. Each note's text should come through at the place where its mark sits in the main text, and text-box text should come through too. A floating picture should be kept where it is anchored rather than left out. Callers need to be able to ask a range which notes it contains.

Right now the Range comment in this header describes the main story as text, paragraph marks, a few control characters and "/" for each inline picture. Footnote marks and text boxes are not part of that story, and the reader skips floating pictures. As a result, the SPL conversion has nothing to produce a footnote from, and the fixtures show "Ouch." and an empty text box. I am changing the reader so that the story carries a character 2 at each note mark and places a text box's paragraphs after the paragraph that holds it. I am also reading a floating picture as "/" at its anchor. The comment has to state all of this. Range then needs a notes() accessor that returns the notes whose mark falls in [start, end), in document order. I'll do a binary search over the model's notes, which are sorted by position, and return Note objects that give the one-character reference range and the note's text. I'm adding this instead of having callers scan characters for the value 2. Scanning would give them the mark's position but not the note's text.

clsWord turns each mark into a <footnote> element that holds the note's text. The plain path now escapes character by character, and the formatted path needs the same handling. appendText also maps the page break, column break and non-breaking hyphen. Tests should pin down the mark positions and texts in footnotes.docx ("4: A tachyon…", "6: Fin."), the paragraph "Ouch\u0002.\u0002", the "Datum plane" paragraph from the text box, and one inline shape in external-picture.docx.